The library has no way to report its own version, so the tools cannot answer --version. It also has no shared way to check whether two NIfTI images lie on the same voxel grid. Wanted: a version string in MAJOR.MINOR.PATCH form, and a grid comparison that names what differs. Single-precision rounding in affines written by other tools must not count as a difference.

The header declares the NIfTI loaders, such as Zv_load_nifti_one_or_die and Zv_load_atlas_nifti, and the formatting and error helpers. It offers nothing for the version and nothing for comparing headers, so any tool that needs either has to do it alone. The version is easy to add. I declare a function next to ZV_TEXT_SIZE that returns a build-time string. That keeps the number out of each tool, and a test can match it against VOVID_PROJECT_VERSION and parse it as three unsigned numbers with nothing after them.

For the grid, comparing raw floats exactly would reject affines that other tools stored in single precision. So each srow entry gets a tolerance of 1e-4 mm plus 1e-5 of the larger magnitude. The check looks only at dim[1..3] and the twelve srow entries, so a different volume count (dim[4]) still agrees. The sizes are checked first, then the rows x, y, z, and the first row that differs is the one named. The function returns 0 or 1 and writes a sentence into a caller buffer that may be null or have size 0. The tests should cover exchanged sizes, an extra slice, a moved origin, a flipped axis, a shear, rounding that is tolerated, the exact sentence text, and that the buffer is left untouched when the grids agree.